The simulation thread's periodic steps do three things that no test covers: the once-a-second step works out the line coordinate from the current track element, and it drops a pantograph that is being raised at speed. The forty-times-a-second step turns smoke on and off by whether any element is burnt. I want tests that pin each of these down, including the boundary speeds, the ends of the track and the exact raise condition. Then a later change that shifts a comparison, skips the last elements or counts height into distance gets caught.

The once-a-second step currently sets LineCoordinate from CurrentTrackElement. It takes that element's kilometre post (its Position) and adds or subtracts the ground distance from the element's start to section 1. Which one depends on whether the posts count up or down along the track. Two edge cases matter. On the last two elements the post is used alone. When the element number is past the track, LineCoordinate is left as it was. I want a table-driven test that states all of this in one place, because each case is a separate branch that is easy to break.

For the geometry I use MakeStraightTrack(10), with elements 100 m apart, and put section 1 at (30, 40) from element 5's start. That makes the horizontal distance exactly 50. I also give it a PosZ of 300, so that a version that wrongly counted height would miss the expected value by a lot. For falling posts I rewrite every track array's Position to 9000 - (i - 1) * 100, so element 5 reads 8600 and the expected value is 8550. Elements 9 and 10 should give 1800 and 1900. Element 11 should leave the preset 7.0 unchanged, which shows the step neither resets nor clamps the value.

The pantograph rule also runs in the once-a-second step. When the train's absolute speed is above 85 km/h, any pantograph whose command is more than 0.3 above a height below 0.2 has its command forced to -1. The boundaries need rows: exactly 85 km/h keeps the command, a height of exactly 0.2 keeps it, and a command 0.25 above keeps it. A negative speed of -90 must still drop it, so I set both TrainSpeedKmh and TrainSpeedAbsKmh; std::fabs needs <cmath>. Lowered and no-air pantographs should stay as they are. I build two sections and check both pantographs of each, because a loop that stopped at section 1 or handled only pantograph 1 would otherwise pass. I also check that the height is untouched, since the rule should change the command only.

Smoke is simpler. The forty-times-a-second step sets SmokeTarget to 100 while BurntElementCount is above zero and back to 0 when it reaches zero. Rows cover none burnt, one burnt, several burnt (still 100, not scaled), and the last one mended going from 100 back to 0. The once-a-second step appears to recount burnt elements from scratch. So I set the count to 2, step once a second, and expect 0 in a fixture with no heated elements. The next 40 Hz step should then clear the smoke. This ties the two rates together. BurntElementCount is probably declared alongside the heating circuit, so I include circuits/heating.h.

Every case reuses the fixture state, so each row resets what it depends on. For the geometry and pantograph cases that means SectionCount = 0, reassigning LocoSections to a single placeholder, and then AddSection. That way leftovers from one row cannot leak into the next. SCOPED_TRACE carries the row name so a failure points to its case.

I am not changing simulation code here. The tests record behaviour as it is meant to be, in the table style the file already uses. The other test files gain similar tables for collisions, init slots and valve sounds, and this file gets the same treatment for its periodic steps.